The transfer page reports a transfer's progress and outcome in English: "Sending packet %1 of %2", "Transfer stopped: …", "Reception abandoned: …", "%1 bytes written to %2". Every other message on the page is Japanese, in half-width katakana, such as "失敗しました!! JPEGﾌｧｲﾙではありません". These progress and outcome strings should be Japanese in the same style, for sending, resending, completion, failure, abandonment and reception. The send failure is also meant to appear in a message box, so its wording must read well as a full sentence on its own.

The texts namespace gives a transfer's progress and outcome as English strings with %1/%2/%3 placeholders. The neighbouring constants (kNotAJpeg, kTransferOperation) are Japanese with half-width katakana. So the transfer status label is the odd one out on an otherwise Japanese page. Now that a failed send is also going to show up in a message box through the window host, English text there would stand out even more.

I'm rewriting each constant in the house style. I keep the constant names and the placeholder numbering exactly as they are, because callers fill them with arg() in order. For example, kSendingPacket gets .arg(index + 1).arg(m_packets.size()). Keeping them means no call site changes. Progress lines follow the form "ﾊﾟｹｯﾄ送信中: %1 / %2". kResendingPacket keeps %3 as the attempt count ("(%3回目)"). The outcome lines other than kTransferDone become full sentences ending in "。", because kTransferFailed doubles as a message-box text. I split the long ones across two lines to fit the width. The comment above them should also say that the failure goes into a message box too.

One edge case is kReceivedNotWritten. In English, %2 named what could not be written. In Japanese I phrase it as "%2 に保存できませんでした", so %2 still reads as the destination. kReceivedNotAPicture now says plainly that the file was saved but cannot be shown as a JPEG image. Half-width forms such as ﾊﾟｹｯﾄ and ﾊﾞｲﾄ sit in UTF-8 literals. Tests that compare against them have to use QString::fromUtf8, not QStringLiteral with ASCII text.

The page tests pin these texts. The unacknowledged-packet test should check three things. First, the label reads "ﾊﾟｹｯﾄ送信中: 1 / N" right after Send is clicked. Second, after the time-outs it shows the exact failure sentence, and the last host message equals that same string, along with a single beep. Third, when the user starts another transfer and it is abandoned, the label reads "送信を中断しました。" with no extra beep or message. Any other tests that still compare the English reception strings will need to be updated to the new wording.